The font conversion tool reports problems poorly. Running it with --help writes the usage text to stderr, so it cannot be piped or captured the normal way, even though the exit status is 0. The usage text also does not say what the tool does or which code points it converts by default. Worst, a font path that is missing or unreadable produces "not an outline font with a Unicode map", which sends users looking in the wrong place. Help should go to stdout with a fuller description, and file errors should be reported as file errors.

Right now `Usage()` always prints to stderr and returns 2. The `--help` branch calls it, ignores the return value and returns 0, so help text goes to stderr. Argument errors return 2 from it directly. The help text names only the `--codes` LIST syntax, with no line saying what the tool is for and nothing about `kDefaultCodes`. I'll give `Usage` an output stream and an exit status. Then `--help` returns `Usage(stdout, 0)` and bad arguments return `Usage(stderr, 2)`. The text gains a line on what the tool does and notes that the default set is the built-in font's characters plus cp1252's.

The misleading message comes from `FT_New_Face`, which opens the path itself. Any failure there is lumped together with a failed `FT_Select_Charmap` or a zero `units_per_EM`. I could try to tell FreeType's error codes apart, but the simpler fix is to read the file first with the existing `ReadInputFile(kTool, ...)` helper. It probably prints its own error naming the file, so I just return 1 if it fails. After that I pass the bytes to `FT_New_Memory_Face`. Any later failure really is about the contents, so the existing message becomes accurate.

FreeType does not copy a memory face's buffer. `fontFile` must therefore stay alive until the face is released, and it does, because it is a local in `main` declared before the face. The read also happens before FreeType starts, so a missing file skips library setup entirely. Tests should check four things. `--help` writes to stdout and exits 0. Bad arguments write to stderr and exit 2. A missing font path exits 1 with a read error rather than the outline-font message. A real non-font file still gets the outline-font message.